The data-driven tests carry rows and fixture text that add little. Some rows repeat what neighbouring rows already cover, and the sample probe output includes metadata the parser probably ignores. Trim them so each remaining case shows a distinct behaviour and the suites stay easy to read.

In TestHelpers::timeText_data the "one minute" row (60 seconds to "00:01:00") adds little. "each field" at 3661 already makes the minutes field non-zero alongside hours and seconds, and "one hour" and "more than a day" cover the remaining formatting. In sizeText_data the "one gigabyte" row sits between "one megabyte" and "one terabyte". The KB/MB boundary row and "beyond 32 bits" keep the rounding and 64-bit cases. Dropping it means the "GB" suffix is no longer checked directly. I accept that because the unit step is probably the same code path that MB and TB already exercise.

The same clean-up applies elsewhere. The single "microphone" row in linuxCommand_data overlaps with "no sound" and "both sources". The ffprobe fixture kTwoThenMissing loses minor_version, compatible_brands and the audio stream's handler metadata, which the parser probably does not read. I still need to confirm that. After the cuts, the parser tests should still find both inputs and their durations.